When copying a folder over an old copy in overwrite mode, any entry that has changed kind is deleted before its replacement is ready. This covers a file or symlink sitting where the source now has a folder, at the top or deeper down. The new folder is then built in place under the real name, so it shows up half-filled. If the run fails or is killed, the old entry is already gone and a partial folder remains. The old entry should stay where it is until the new folder is complete, and then the two should trade places in one step. A failed run should leave the old copy as it was.

Today, when `makeFolder` works inside an old copy and finds a directory at the target, it merges into it. Anything else at that name gets unlinked at once, which also keeps us from descending through a link planted there. It then runs `mkdir` under the real name, and the folder's contents are written straight into that visible place. `copyTopFolder` does much the same for the top: if overwrite is on and a non-directory exists, it builds the new top under a hidden name, but it unlinks the old target just before `place`. In both spots the old entry is destroyed before the replacement exists at its name, so a failure between the two loses data and leaves either nothing or a partial tree. The makeFolder case is worse, because the partial tree sits under the real name.

The fresh-part scheme already avoids this for whole new copies. A folder is built under a hidden name from `names_`, written in place while hidden, and moved to its name when finished. I want the same for any folder inside an old copy that is not an existing directory, whether the name is free or holds another kind of entry. `makeFolder` will create it under `names_.next(parent.to)`, mark it fresh, remember the real name in a new `placeAt` field, and record the pair in `hidden_`. The unlink goes away entirely. Because the folder is now hidden, its children see `parent.fresh` and are written in place, and nothing follows a planted link. Errors should still name the real target rather than the hidden path.

Placing belongs in `finishFolders`. It runs children first, so each hidden part is finished before it is renamed into its parent. The parent belongs to the old copy and has a lower index, so it is finished after the rename, and the write into it does not spoil its restored time. That ordering is why I place there rather than at the end of `copyTree`. Renaming leaves the children's stored `to` paths stale, but they are already finished by then. `finishFolders` must take the tree non-const for this, and the header changes with it.

For the swap itself I lean on `place` with keep false. A plain rename of a directory onto a file or link fails with ENOTDIR, and a file onto a directory fails with EISDIR. Those cases should now go to a new `swapIn`. It tries RENAME_EXCHANGE and then removes the old entry, now under the hidden name. Where exchange is unsupported, it moves the old entry aside under a name that leftover cleanup never removes, so a kill in between keeps it. The same path lets `copyTopFolder` drop its own unlink and let `place` handle a file at the top target. `CopyTempNames` needs an `aside` name for this.

Cleanup on failure needs care. `place` already removes the temp when it fails, so I set a `placed` flag before calling it. A new `removeHidden`, run when `copyTree` fails, removes only the hidden parts that were never placed. Folders of the old copy have an empty `placeAt`, so they are never touched. A hidden part that has been placed is real now and must stay. Whether the `hidden_` list is fully set before helper threads start, as its comment says, probably holds since folders are made during the walk, but that still needs a look.

Tests should cover several cases. First, overwrite an old copy that holds a file where the source has a non-empty folder, then make the run fail partway through, for example with an unreadable source file. The old file must still be there and no hidden names may remain. On success, the folder must replace the file, with no aside or hidden leftovers, and the parent's time must be restored. The same checks apply to a planted symlink, both at the top and nested, to confirm nothing is written through it. A source file replacing an old directory should also go through the swap.